How long a dropped live stream keeps being retried cannot be set from the settings file today; the sound engine just decides on its own. Users want a "reconnect-minutes" setting: 0 means never retry, bad or negative values fall back to 10 minutes, and very large values are capped at one day. That way flaky radio streams can be retried for longer, or not at all.

Right now the retry window for a dropped live stream lives only in VSE_SoundOptions::reconnectMinutes, whose comment says 0 means never. The app settings have no matching key, so a user can't change it. I'm adding a reconnectMinutes field to AppSettings, read from "reconnect-minutes" in the settings file, and handing it to the sound options. I'm also changing the library default to 0. That way the engine never retries unless the app asks it to, and the app's setting is the single place the value comes from. The app setting itself defaults to 10 minutes, and the code that builds the sound options probably still needs a look so the value is actually passed through.

Parsing should follow the other numeric keys. A non-numeric value like "long" and a negative value like "-5" both fall back to 10. Zero is valid and kept, since it means never. Anything above a day is clamped to 1440. The tests fileValue_data should pin down are exactly these four cases: 0 stays 0, 100000 becomes 1440, a word gives 10, and -5 gives 10. The valueOf helper needs to learn the new key so those rows can be checked.